Configure can put the settings on the screen onto a Kordavel they were not read from. It searches the drives afresh and writes to the first device it finds. If a second Kordavel has been plugged in, or the one that was read has been swapped or has changed, it gets someone else's configuration, and the record still logs the write. The wanted behaviour has three parts:

- Configure writes only when exactly one device is present and it is still the one whose settings are shown. Otherwise it tells the user why and reads the device again.
- Configure is not offered while a standard meant for the screen is still loading.
- A write that cannot be confirmed is still recorded.

Today `configure()` calls `searchForDevices` with `SearchEnd::AtFirstDevice`. It takes the first device folder it finds, forces `m_deviceCount` to 1 and refreshes `m_versionData` through `currentVersionData`. That refresh only decides which family the file is built for. Nothing compares the device with the one `read()` looked at. So a second Kordavel on an earlier drive letter, or a swap between two ticks, gets the screen's settings.

`currentVersionData` also falls back to the old `m_versionData` when there is no UPDATES folder. That means a missing or half-readable device can pass as the old one. The tick path has its own gap: it enables Configure straight after a read, even while a standard that `applyOnRead` will put on the screen is still arriving.

My answer is to keep, in `m_shownVersionData`, the exact version file whose settings are on the screen. `read()` resets it at the start and sets it once the file is accepted. `WrongLength` is rejected first so that only displayed data is stored, and `ConfigNotAvailable` still shows its message.

At Configure time I search every drive, because a count is needed, not just the first hit. The search then has to give the full count and the number of log rows up to and including the first device's. With one device the log still ends at that device, as before.

A new `isTheDeviceRead` check handles two cases:
- **More than one device.** It refuses with its own message and leaves the state at SettingsShown, so the edits survive. `planTick` gets the previous count, so the tick after the extra device is unplugged can offer Configure again. That part of `planTick` still needs checking.
- **Exactly one device.** It compares the bytes read now with `m_shownVersionData`. Anything that is not a full, successful read counts as a mismatch, so the UPDATES fallback goes away. On a mismatch the message is given, the compared device is dropped, and `planRestart` moves the flow back so the device is read again.

Comparing version bytes, rather than drive root or volume label, is deliberate. The same device can come back on another letter. Two devices can share a label but differ in serial number. The file also changes when the device's settings change.

For the standard: while `m_fleet.standardArriving` is set, I filter `EnableConfigure` out of the actions produced by both `planTick` and `planAfterRead`. `setFleet` notices the arrival by the flag changing from true to false. If the state is SettingsShown with one device, it runs `addFleetSteps` when a standard exists, or just reports it when the standard failed, and then enables Configure.

The record moves from `recordPath` to `RecordPaths` and `addToRecord`. I assume `addToRecord`'s result separates "all pending rows kept" from "this row recorded"; that needs confirming. Writing the record entry moves into `recordConfigure`. It is called with `confirmed` for a confirmed install and without it for `InstallStatus::Unconfirmed`, and only a confirmed one becomes `m_awaitingSuccess`. `setFleet` also tries to flush `m_unrecorded` when a record is configured. The family code is taken from `m_shownVersionData`, not from a re-read.

Tests should cover these cases:
- A device prepended with no tick in between gets the two-device message. Nothing is written on either device, the state stays SettingsShown, ticks keep Configure off, and unplugging the extra device brings it back.
- A device swapped between ticks gets the mismatch message and the state WaitingForDevice. The next tick reads the new device, and Configure then writes to it.
- The same device with changed or unreadable version data is refused and read again.

The existing unknown-family test must now read through a fresh cycle. Changing the version file under the same cycle would now be refused as "changed" instead of reporting "Unknown Kordavel type".